Unpacking a packed structure today always streams through the inflating device, even when the zlib stream is sound and small enough to inflate at once. That is slower than it needs to be for every load. Sound streams should load fast, and damaged ones should still report their errors in zlib's words.

Right now UnpackStructure wraps the packed bytes in a TZInflateDevice and the reader pulls from it piece by piece. That is a slow path for the usual case of a whole, healthy stream. Among its inflaters the header declares ZInflate with and without a limit, plus TZInflater, which keeps one buffer for many small streams. None of these fits a single large structure that should end up in its own array. I'll declare a whole-stream inflate that uses libdeflate. The packed form does not say the plain size, so it tries a few growing capacities, capped at 32 times the packed size. It answers false when the stream is unsound or will not fit, so the caller falls back to TZInflateDevice and error messages stay zlib's.

Edge cases matter here. A packed size large enough to overflow the capacity arithmetic must return false. A stream that needs more than the last capacity also returns false and falls back. On failure the output array should be cleared and squeezed. The success path reads from a QBuffer over the array. So tests should pin down that TReader reads the same from memory as from the inflating device, including UTF-8 text and shared large blocks.